When a conversion fails, the file list shows no reason beyond an error status. Users should be able to see why a row failed or was flagged, both in the status tool tip and in a column of its own that can be toggled from the column menus. That way a failure can be understood without hunting through logs.

The model is gaining a colReason column, so FileListColumnCount goes from 29 to 30. The column gets a visible key and a menu action, actColReasonVisible, which brings the toggles to 28. It goes last in the key order so that older settings files keep their meaning, and the menu builder probably appends it as the final item. The main-window test still expects 27 toggles plus three separators in mnuViewColumns and expects actColStatusVisible to be the last entry. Both assertions now need updating: the size becomes 28 + 3, and the last entry becomes actColReasonVisible.

The check that the first entry is actColNoVisible and that index 5 is a separator still holds, because the new entry comes at the end. The test still asserts that popColumns and popLvColumns list exactly the same toggles as mnuViewColumns, which confirms all three menus gain the new toggle. The batch test covers the behaviour itself: the reason appears in the tool tip and the cell, and the column is switched on when a failure occurs.